The OSD pop-up on DSI outputs is always drawn at one fixed height, about a sixth of the way down the canvas. Other overlay content, probably the menu in the sidebar column, cannot make room for it or move it, so the two can overprint. Drawing code needs to place the pop-up at a chosen row and to know in advance how tall it will be, so that layouts can fit around it.

Today `draw_osd` takes only the output and the canvas. `blend_tile` places the cached tile at `H / 6 + 4` and pulls it up only when `y0 + ch` would pass `H`. Callers have no say in that row, and they cannot learn the tile height before drawing. So a layout that shares the canvas with the pop-up, probably the menu that `menu_layout` places in the sidebar column, cannot reserve space for it. I plan to give `draw_osd` a `top` parameter that defaults to -1, so existing callers keep the usual place. The row travels in `PuTarget` to `blend_tile`, and a negative value falls back to `H / 6 + 4`. Because the bottom clamp still applies afterwards, a `top` that is too low gets pulled up rather than spilling off the canvas.

For the height, I am adding a query that takes the output and a w x h canvas. It returns 0 when `draw_osd` would draw nothing there: no `is_dsi`, no active pop-up, or empty text. Otherwise it returns the tile height. To measure it I split the render-and-cache step out of `pu_blit` into `pu_prepare`, so the query renders the same tile that the later draw reuses, under `g_pu_lock`. Tests should pin down three things. The query must match the drawn height for the same canvas, and must return 0 for non-DSI outputs. A given `top` must be honoured, with the bottom clamp still working.